When a data-B table has an empty quoted key on the line right after a marker such as {PRIOR}, that entry does not reliably match every message, as an empty key should. An empty key must behave the same wherever it appears, including right after a marker line.

Marker lines like {PRIOR} and {ENDOFDATA} carry no pattern of their own. The existing tests already show that markers at either end change nothing and that marker lines with too few fields are skipped. What they do not cover is an entry written as an empty quoted key right after a marker. I suspect the loader handles an empty key using whatever per-line state the previous line left behind. A marker probably leaves that state missing or stale, so the empty key ends up without its own match-everything pattern. I need to trace the loading path for TKiovaDataB to confirm this.

The fix is to have an empty key always build its own match-all entry, whatever came before it, rather than special-casing markers. Markers should still produce no pattern. The test loads "{PRIOR},x" followed by an empty key with the answer "Always", with once_only false. It checks that an arbitrary message such as "anything" gets the answer "Always".